The program can print a panel, but it cannot show the page before it is printed. Users want a "Print preview…" item in the File menu. It should show the panel in view as it will come out on paper, in a preview window from which it can then be printed.

The platform interface has only `print`. It shows the print dialog and hands a painter and page size to a draw callback. A preview needs a sibling entry point with the same parameters, so the same `PrintPanelPage` drawing serves both paths and CalcPanel can pick one through a flag. This file is the test double for the platform. Since `preview` is pure virtual, the fake must implement it or the tests will not compile. I keep it close to the fake `print`. It records the title in `previewTitles` and renders into a white `previewedPage` of size `printPage` by calling the draw callback. It has no cancel result, because the interface returns void.

Tests should check that the File-menu action records the document title in `previewTitles`. They should also check that the panel really gets drawn onto `previewedPage`. Another test should check which panel is chosen: the current tab in single layout, and the focused panel in four-panel layout. I would compare `printTitles` with `previewTitles` to confirm that both paths use the same name.